The suite endpoints are uneven. Asking a help question works for any app name, and a ticket is filed for any app, though help exists only for Lumbrel. Placements translate only the top strip, only for exactly "hi", and point at relative or outside links. There is no pop-up placement. The catalogue has no Hindi descriptions and offers a single Windows release. Release downloads do not check byte ranges the way media files do. I want all of this made consistent: help for unknown apps refused, fully translated placements with working links on our own origin, and per-platform releases served properly.

Only the help-topics route rejects apps other than "lumbrel", with its own wording. The ask route never looks at the app at all. The ticket route takes whatever app string arrives and stores its first 40 characters. I'll move that check into one helper that answers 404 "not_found", and call it from all three routes. Ask defaults to "lumbrel" when no app is given, which keeps current clients working. Since a ticket's app then has to be "lumbrel", truncating it before the INSERT serves no purpose, so I'll bind it as is. While I'm in the ranking code, the lowercasing sits in the loop body. I'll fold it into topicText, so the topic text comes back lowercased and the loop only searches it. The padding spaces the loop added around the text are never used by the substring search, so I drop them.

Placements test `lang == "hi"` exactly, so "hi-IN" gets English. Only the first item has Hindi. The countdown and the cards item are English only, the links are a bare path or an outside host, and there is no pop-up. I'll treat any "hi-" prefix as Hindi and give every item an English/Hindi pair through a small chooser. Any other language, Tamil for instance, falls back to English. I'll replace the cards item with a pop-up. Every button URL gets built from the request origin, so the links point at pages this server actually serves: the guidelines and two anchors in the help pages. That means placements now need the origin. The ids change too ("photo-walk-2027", "monsoon-contest-2026"), because the client remembers closed items by id. I'll also drop the echoed "app" from the placements reply, since the client doesn't need it.

The catalogue builds its app rows inline. Other places will probably want the same list, such as web pages for the suite. So I'll move it into a function declared in a suite header, with a Hindi description for each app, and fill `about_t` with it. The release logic, meaning the zip builder and the demo signing, leaves this file. The App will hold a list of releases, one per platform, and the catalogue will write one entry per platform under the Lumbrel app. Each entry points at `/static/releases/` plus the release's file name. The signature field becomes "sig", and the top-level key field goes away. The client's catalogue parsing needs a look so that it matches.

The release download sets status 206 whenever any range is present and hands over the whole archive. It never checks whether a range starts past the end. The media handler already does that check. I'll lift its check into a shared function that returns false after setting 416 and a Content-Range of "bytes */size". The media handler calls it and closes its file descriptor on failure. Release bytes are then served through a content provider, which lets the library cut the ranges itself. The download route looks the file name up in a map built once from the release list, and answers 404 for anything else.

The remaining raw `s.Get` handlers for the catalogue and the manifest move to the `get` wrapper with `c.reply`, so they answer the same way as the rest of the API. The catch-all content route can stay as it is. `originOf` leaves this file, so it has to be available from wherever it now lives.

Tests should pin several things. Asking about the app "elsewhere" returns 404 with an error string. Placement ids are unique. Every URL starts with the server origin, and its path, without the fragment, answers 200. There is a top item and a pop-up item, each with a non-empty title, text and label. Hindi keeps the same ids with different titles, and "ta" matches English. The catalogue tests should check each platform's size, digest and signature against the downloaded bytes, plus ranged downloads, including a range past the end getting 416.